When the aggregation run disables the host window, the progress dialog can end up separated from it. Today the progress view is made with the host window as its owner and is never handed to the host window as a parent. The dialog should go with the host window for the whole run. Tests should prove this: a successful run re-parents the dialog, and a cancelled run never shows a dialog and does not re-parent one.

Right now CLinkApp::RunAggregation passes m_pHostWnd straight into CreateProgressView. The comment there assumes the front end will parent the window to the host, but nothing ever reaches the host window to say so. The test host treats SetParent as a verb it accepts and then forgets, so no test can tell whether re-parenting happens. I create the view with no owner. Then, only if both the view and m_pHostWnd exist, I call SetParent on view->Handle(). That way the dialog belongs to the host even while the host is disabled. A null child in the SetParent shim should do nothing, and the host log should reject a request that has no child handle or a zero one.

In the run fixture, a successful run must print "progress dialog re-parented: yes" next to the lines for disable and re-enable. The cancel test already checks that no 集計中 progress text appears, and it must now also print "re-parented: no". That pins down that the parenting only happens on the path that actually builds the dialog.